The screenshot tool names the modal dialogs it captures by raw object names such as Form15, Form13 and Form14. Those files don't sort in the order the screens appear, and the names say nothing about what they show. Screenshots should get ordered, descriptive file names, with startup first and the disclaimer next.

Right now the dialog hook calls shoot with window.objectName(), so the disclaimer, dealer setup and about dialogs are saved under their form names. Only the main-flow shots get numbered names, like 01-startup and 02-start-view. The form-named files sort apart from the numbered sequence, and the numbering is off. The disclaimer (Form15) comes up from Timer1_Timer right after startup, so it belongs between startup and the start view. I map the three known forms to 01-disclaimer, 06-dealer-setup and 07-about with a small chained ternary next to the call, and any unknown dialog still falls back to its object name. Startup moves to 00-startup so 01 is free for the disclaimer.

I keep the return value keyed on the original objectName, so Form15 still returns Accepted and other dialogs return Rejected. A table would be heavier than three cases need. Numbers 03 to 05 are probably taken by shots later in the file, so I need to check for collisions. A test should confirm the output directory contains 00-startup, 01-disclaimer and 02-start-view, in that order.